The channel editor's list items hold raw integer string ids such as 1079 and 1900. Every use has to cast them back to the string-id enum, and nothing stops a wrong number from slipping in. Item texts should be named by their typed string ids so the compiler catches mistakes.

Right now this file keeps an anonymous-namespace block of constexpr ints: Carrier 1079, On 1089, QtDqt 1900, Own 1253, FleetList 1177 and the rest. These numbers go into the Items vector of ListItem. The channel model file has an identical block. The form code then does static_cast<StringId> on item.stringId before calling text(). The numbers are meaningless on their own. I'm changing ListItem::stringId and PttIdItem::stringId to StringId, which means every constant that feeds them has to be a StringId too. I could cast at each push_back, but that just moves the problem. So I'm defining each constant as the matching enumerator. A few names don't match one-to-one: CarrierPlusOpt maps to CarrierPlusOptSig and QtDqt to TestQTDQT. I need to check that each enumerator still has the old numeric value.

Elsewhere, the squelch local becomes a StringId, and the casts in ChannelEditForm go away. Tests should compare whole ListItem and PttIdItem values against StringId constants through the defaulted ==. That pins the same texts and codes as before.